The incident wave interaction writer puts the three region names and a value on one data line. When the names are long, that line can run past what the solver reads, so it gets cut short with no warning. Such an interaction should be refused with a clear error that names it, before anything is written. Names that fit should still be written as they are.

Write in aif_IncidentWave returns early when the interaction isn't active in the step. Otherwise it writes the keyword line and a data line with first_, second_, third_ and the magnitude, and it never checks the length. I'll add a check right after the early return: if the three name lengths plus a fixed allowance for the value and separators exceed 256, throw an aif_Exception through nex_Exception::Throw, with a translated message naming the interaction. Checking before any output keeps a half-written keyword out of the stream. An allowance is simpler than formatting the magnitude to measure it exactly, and 30 characters leaves plenty of room for ", " and a double.

The test should pin both sides. Three 80-character names give 240 + 30 > 256 and must throw with the exact message. Three 75-character names give 225 + 30 = 255 and must produce the normal keyword and data line. The random generator that draws these names from node sets of up to 80 characters can now hit this refusal. So it should prefer a set of 40 or fewer characters for the third region, and fall back to all sets when there is none.